The writer tests still read and write the PDF document's fields directly: its page list, its encrypted flag and its file mapping. The document class is being closed up so that what it read can only be queried, not changed by accident. These tests must keep working without that access. They should ask through the document's public queries for what it read. The one test that deliberately corrupts the page list, and the one that checks the file mapping, need a narrow test-only route to that state. Every assertion must keep checking the same facts as before.

The writer tests treat TolPdfDocument as an open struct. The helper rewritten_page indexes doc.page_ids directly. Several tests compare page_ids to expected vectors or check whether it is empty. EncryptedDocumentsAreNeverWritten checks doc->encrypted, OverwritingTheFileTheDocumentMaps checks doc->file against nullptr, and the corpus test reads both encrypted and page_ids. One test goes further and assigns page_ids = {3, 3}, so that a single page object appears twice in the page list and the multi-page writer has to refuse giving it two contents.

The document header is being reorganised. Its opening comment now describes the class as bytes, cross-reference map, object cache and page list, plus slots for the per-document caches of the layers above. It also gains a section for what the document read, with page_object_id and page_object_ids. The other test files and the redaction code are moving to root_id(), xref_entries(), is_encrypted() and bytes() in the same way. Once those members stop being public, this file no longer compiles. So the task is to bring it to the same footing without weakening any test.

For plain reads, the public accessors are the obvious choice. page_object_ids() replaces each comparison and emptiness check on page_ids and its size(). is_encrypted() replaces encrypted. page_object_id(page_index) replaces the indexing in rewritten_page. One behavioural difference there deserves a note. The accessor returns 0 for an index that is not a page, where the old subscript had no bounds check. The helper is only called with valid indices, so nothing changes in practice, and a bad index now probably turns into read_obj(0) rather than reading outside the vector.

The two remaining uses cannot go through public queries. Overwriting the page list is exactly the sort of mutation the encapsulation exists to prevent, so a public setter would defeat the purpose. The file mapping is an internal detail no caller outside should need. Declaring every test as a friend would spread across many test names and files. Instead I route both through a single test-support access point, TolExtract::TolPdfDocumentInternals, pulled in with document_internals.h. The duplicate-page test assigns through page_ids(*doc), and the mapping test reads file(*doc). That keeps the back door explicit and easy to find, and it lives only where tests include it. I still need to check that document_internals.h is on the include path for this test target and that the other test file that now includes it uses the same helper.

The assertions themselves stay as they are. The page lists still expect {3, 4}, {5, 6} and {4}. The fallback document with no page tree still has an empty list but reports one page through count_pages(). Encrypted documents in both table and stream cross-reference forms are still refused by every writer. The mapped file is non-null before an in-place overwrite, and bytes() still returns the old input afterwards. The corpus loop still skips writing for encrypted or pageless files and computes the last page from the list's size.

Because no expected value moves, the test suite itself confirms the change. If everything compiles against the narrowed interface and passes unchanged, the accessors report the same state the raw members held. The duplicate-page case also proves the internals helper reaches the real page list and not a copy, since the writer must still reject two contents for object 3.